Update sections read the dip meter and dip meter group records one at a time, like most other table classes, even though those records could safely be read ahead. We want these tables, and the other similarly plain tables, to allow read-ahead so imports run faster.

CDipMeterGroupSet and CDipMeterSet derive from CExtRecordset. Their Serialize probably only fills the bound fields from the archive. There is no file, prompt or lookup, and nothing is carried over to later records. The update section decides whether to read records ahead through ReadsAheadFreely, which probably returns false by default in the base. So these sets get the conservative path for no reason. I don't want to hand-write an override in every class. Instead I'll add a FERRUND_READS_AHEAD macro next to FERRUND_TABLE that overrides ReadsAheadFreely to return true. Its comment will state the condition a class must meet to use it.

The same one-line opt-in goes on the other plain sets: bit record, choice list, MDT, well test, lithology, directional survey and the rest. Before tagging each class I still need to check its Serialize body, because a Serialize that keeps state or touches a file must stay off. A test should import a section with several dip meter records and confirm that the rows come out the same as with sequential reading.